The transition test fixtures for rotate-in and fly each duplicate the same red-to-blue single-step setup: a temporary directory, two flat 224×168 pictures, a 2-second transition. The fly tests also keep a private rectangle comparison helper. Share this setup so that new transition tests stop copy-pasting it.

Today RotateInFrames and FlyFrames each derive from ::testing::Test and hold their own QTemporaryDir plus red and blue colours. Each Run writes two flat 224×168 pictures and sets a 2-second transition (N = 50). The only differences are the kind (11 for rotate-in, 9 for fly) and the param. The fly tests also define ExpectRect in an anonymous namespace. That helper is generic rect-with-tolerance checking that other geometry tests will want. I'll put a RedToBlueStep base in the shared step-test header. It keeps the dir and colours and offers Setup(kind, param, param2 = 0), so each fixture's Run shrinks to one line around RenderOneStep. A free-standing helper would also work, but it would leave the dir and colours in every fixture, which is most of the duplication.

The param2 default is there for kinds that do not need it. Any other fixtures that repeat this pattern probably want the same treatment, and that still needs a look. ExpectRect moves into that header as ExpectRectNear, and every call site in the fly tests has to switch to the new name. The behaviour should stay identical: same pictures, sizes, kind, param and timing. So the existing TEST_F cases pass unchanged and serve as the check.